Some command-line runs need to create the interpreter without printing the full banner, for example when showing usage or a short version line. Today, creating the interpreter always prints the version and maker lines. The version text should also be obtainable on its own, so callers can display it themselves.

Right now CreateInterpreter builds the parser, loads configuration, expands the five $kelvra_ver_*$ variables, and always writes the "Kelvra v.major.minor.build [date] status" line plus kMakerLines to the console. It then uses the same expanded strings for eventer.setVersion when the progress display is active. The banner text is built inline, so a caller that wants just the version line, such as the reworked usage output in the main file, would have to repeat the formatting. It also has no way to skip the banner. I'll move the formatting into VersionLine(run), which reads from run.Parser. CreateInterpreter gets a bool banner parameter that defaults to true, so existing callers keep their behaviour.

Because VersionLine dereferences run.Parser, it must only be called after CreateInterpreter. The progress branch no longer shares the banner's locals, so it expands the variables itself. Tests should check that CreateInterpreter(run, false) writes nothing to the console but still passes the version to the progress display and takes the FAT name. They should also check that VersionLine gives the same first line the banner prints.